The search index handles Squish and *.MSG areas but treats JAM areas as if they were *.MSG. A JAM base is keyed, fingerprinted and locked wrongly. So the index cannot tell when a JAM base has changed, been packed or been replaced, and it reads the base without the lock the base needs. JAM areas should be indexed as reliably as Squish areas: changes are noticed, a packed or replaced base is rebuilt, and reads take the base's lock. Searches over JAM areas should then return the same hits as a full walk.

Right now AreaKey appends the type masked with TYPE_SQUISH only, so a JAM area's key cannot tell it from *.MSG. IdentityOf has a Squish branch that stats the .sqd and .sqi files and builds the files, base and data_size fields. Any other type falls to the else branch, which is the *.MSG handling. In UpdateArea, the squish flag decides whether BaseLock takes the base lock and whether messages are treated as numbered with unique ids. JAM bases also number their messages and have a lock, but the flag is false for them.

The smallest fix is to treat JAM as a second kind of locked, numbered base. I'll widen the mask in AreaKey and in the squish flag to TYPE_SQUISH | TYPE_JAM. I'm keeping the name `squish` rather than renaming it, to keep the change contained, and I'll add a comment saying it now covers JAM too. I won't add a separate JAM flag. As far as the index is concerned, the two formats behave the same: a lock, numbering and unique ids.

IdentityOf needs a JAM branch. It stats .jhr, .jdx and .jdt and returns early if any one is missing, as the Squish branch does. The files string gets a "jam" prefix so it can't match a Squish fingerprint. I'll take base and data_size from the header file. JAM headers and texts only grow, because a rewrite appends. So a header file that gets smaller means the base was packed, which matches how the Squish branch uses its .sqd size. A replaced base gets a new device and inode in base. BaseLock itself probably needs a look to make sure it locks a JAM handle correctly and not only a Squish one.

The fixture should gain JAM bases in both a UTF-8 Cyrillic set and a Latin set. The keeper test's expected count then becomes four Cyrillic sets and three Latin sets. The indexed search should still match the full walk, and narrowed should equal the number of areas.